Loading the PC message lists reads and parses the whole list file whenever it has changed. Often the only change is one message added by the module's own prepend, which is a common event, so each arrival costs a full re-parse. Readers need a way to learn exactly what the last prepend put into the file, and whether the file is still the one it wrote. They also need to see the raw bytes they read so they can fingerprint the text without reading it twice.

Today the header offers read(), which fills a dictionary and reports a ReadState, plus update() and prepend(). A caller such as the SMS service's PC list cache has no way to compare the bytes it last parsed with what is on disk. It also cannot learn what a prepend changed, so every change costs a full parse. I want three additions. The first is an overload of read() that hands the file's bytes to a callback after they are read and before they are parsed, and is not called when the read fails. The second is an Identity of the file: size, mtime in nanoseconds, and inode, with -1 as the size when there is no regular file. Every writer here replaces a list whole, so any difference in these fields means a different file. The third is a Prepended record, holding the before and after identities, the key, and the offset and length of the inserted bytes (a line break plus the element). lastPrepend() returns it.

I store the record in the lock file instead of a side file, so no new path appears. The writer already holds that lock, which has to expose its fd. A reader takes no lock, so it may meet a half-written line. For that reason the line carries a tag and an FNV-1a checksum, and any parse failure reports false. Every other write must clear the record by truncating the lock file. lastPrepend also has to confirm that the current identity equals `after`.

Tests should check that no record exists after a plain write. After a prepend, before and after should match identityOf, and the key should match. Removing the recorded span from the new text should give back the old text exactly, and that span should start with a newline and "<dict>". Any other write, and a record damaged on disk, should make lastPrepend return false.